Two things about scrollable areas are wrong today. First, app bars cannot show their "scrolled-under" look, because a scrollable has no way to report that its content has moved away from the start. Second, every page draws the scroll bar thumb at the same fixed desktop-style thickness. Pages whose platform is iOS or Android should get the thinner bar those platforms use, and desktop pages should get a slimmer bar than now. This matters so that chrome and scrolling look native on each platform.

Right now ScrollableControl sets up the bar in applyMode using scrollBarLook(m_mode, false). The platform is hard-wired to non-mobile there, and nothing passes a thickness, so the file-level kBarThickness of 10 is the only size. The controller's position is used for scrolling but nobody watches it. That means a scaffold or view cannot know when content has left its start, and its app bars have nothing to react to.

I'll add a read-only scrolledUnder property with a change signal. It is recomputed in a handler on ScrollController::moved that I connect in the constructor. Content counts as scrolled under only when there is a viewport and the position is more than half a pixel past minExtent, so tiny float jitter does not flip it. I emit only when the value actually changes. For the platform, readControl looks up the "page" control through the services' source state and sets m_mobile when its platform attribute, lower-cased, is "ios" or "android". barThickness() then returns 4 for mobile and 6 otherwise.

m_mobile has to be part of the Applied snapshot. Otherwise a platform switch would hit the "nothing changed" early return and keep the old bar. The same value also goes to scrollBarLook and to the bar's "thickness" property, and measureContent's bar placement should use barThickness() in place of the constant. The scaffold side still needs wiring so the scrolled-under state can reach the app bars.

Tests should cover three things. The flag should flip after scrolling past the start, clear again at the start, and stay false with no viewport. Pages with platform "iOS" or "android" should get a thickness of 4, and other platforms 6. Changing the page platform at runtime should re-apply the bar.